Tests that drive the fake boot loader can only poll its recorded packets and wake-up counts after the fact. They have no way to react to each packet or wake-up burst as it happens, before the loader's answer goes out. So they cannot, for example, change the identification or silence the loader partway through a boot exchange. Tests need a per-event notification that fires in that window.

Today the loader's thread reads bytes from the master, runs them through Take under mutex_, and collects pending_ answers, which it sends after the lock is released. Complete appends each finished packet to packets_, and Take bumps wakeBursts_ when a run of WakeUpByte reaches WakeUpBurst. Nothing tells the outside world which events came from which read. I want two setters, SetOnPacket and SetOnWakeUp, to be set before Start. The loader should invoke them on its own thread, before the answers are written.

The callbacks must not run under mutex_. A handler will likely call SetSilent or SetIdentification, which take the same lock, and calling it under mutex_ would deadlock. So Take and Complete queue events into newBursts_ and newPackets_. Under the lock I swap those queues out and copy the std::function objects, then invoke bursts first, then packets, outside the lock. This comes after changed_.notify_all and before the answer loop. The setters still lock, so setting a callback late doesn't race.

There is a separate edge on the master fd. I'm widening the fds[1] check from only POLLHUP/POLLERR to any revents, so that a master closed under the loader (POLLNVAL) also ends the loop instead of spinning. Tests should pin down a few things: the order of the calls, that a callback fires before the answer is visible, that a callback can call SetSilent without deadlocking, and that the burst number passed in matches the running count.